The JSON output of a write run today is only a list of per-row results with mac, name, ip, mask, gateway, status and detail. A script cannot tell what a device had before the write, how many rows ended in each status, what the exit code was, or whether the run was interrupted. It also cannot follow a long run as it happens. A jsonl format is wanted that emits one line when a write leaves, one per result and a closing summary. The plain JSON document should carry the same before-settings and a summary, so that automation can audit and resume batches.

Right now `json(results)` builds each row's object inline: mac, name, ip, mask, gateway, status and detail, plus `line` only when it is positive. The rows go into a document that holds `schema` (SchemaVersion, 1) and `results`, indented. Nothing records the settings the device had before the write. Nothing totals the statuses. Nothing carries the exit code or the interruption that the command now reports with exit 5 when SIGINT, SIGTERM or SIGHUP ends a run. The statuses themselves (already-correct, not-found, refused, dry-run, sent, verified, mismatch, not-seen, not-sent) have no listing a help text could print.

Some needs come from other code. The write path now sends to several targets back to back and verifies them together. It can be held back or stopped, which leaves rows as sent or not-sent. `Command::fail` already writes a compact `{"event":"error",...}` line for jsonl, or a `{"schema":1,"error":...}` object for json, and `identify` accepts `--format jsonl`. The listing has to give those same shapes for the normal path: a streamed event per frame that leaves, one per finished row, and a closing summary.

I split the object building into pieces and do not copy the inline block three times. `rowObject` holds identity and wanted settings (mac, name, ip, mask, gateway, optional line). That is what a "sent" event and a result share. `resultObject` adds status, detail and `before`. `before` is either an object of ip/mask/gateway or an explicit JSON null, so consumers always find the key. `summaryObject` carries rows, changed, a counts object keyed by status, exit, and `interrupted: true` only when set. That way a normal run's summary stays lean. A `line` helper serialises compactly and appends a newline. `sentLine` marks a row with `event: "sent"` and the route text. `resultLine` and `summaryLine` wrap their object under a key named after the event, the same way as the error line, so a reader dispatches on `event` and then looks up that key. The indented document keeps schema 1 and gains `summary` beside `results`. Existing keys are unchanged, so current readers still work.

`summarize` counts statuses from the result list. `changed` and `exit` come from the caller, because only the caller knows how many devices actually took new settings and which exit applies. Keeping `changed` separate from counts["verified"] matters, because with --no-verify nothing is verified. `statusWords` gives one sentence per status for help text. It belongs beside the JSON code so the words and the emitted strings stay together. Its descriptions must match the verifier's behaviour: sent means not verified because of --no-verify or an interrupt, and not-seen means no answer within --verify-timeout.

Edge cases: an empty result list gives rows 0 and an empty counts object. A row without a file line omits `line` in every shape. `before` is null for rows never read, such as not-found ones. Since counts is a map, key order in the JSON follows QJsonObject's sorting, not first appearance. Callers of `json` must now pass a Summary. The write command needs the matching `--format jsonl` option, has to emit `sentLine` from its frame-sent handler, and has to flush each line promptly. Those call sites still need a look.

Tests should pin the exact compact shapes of the three event lines, the newline at the end, `before` as null versus an object, the absence of `interrupted` when false, the absence of `line` when it is not positive, and counts from `summarize` over mixed statuses. They should also check that `json` still holds schema 1 and results in the same per-row form, with summary added. A further check is that every status the code can produce appears in `statusWords`.